The text scrambling helper lives under the test server and sits in its namespace, yet code outside the test server needs the same scramble and unscramble functions. Make it a general utility shared project-wide, so callers don't reach into test-server internals.

Today this file formats statement values for the test server, and for the scrambled format it calls scrambleText with the plain text, a length four beyond it, and the random value passed into formatValue. It pulls scrambleText from the test server's own scramble header. The upload tests likewise call testserver::unscrambleText to check phone and address fields. With the helper parked in the test server, anything else that must scramble or unscramble has to depend on test-server code, which is the wrong direction.

I am moving the header to the util directory beside numbers.h, and the functions into the util namespace. Here that means switching the include and qualifying the call as util::scrambleText. The arguments and the empty-string short circuit stay as they are. Callers elsewhere, such as the upload tests, need the same rename, and the build files probably need a look. The existing upload assertions that unscramble the receiver telephone and address already pin the round trip, so no new test is needed for the move.